Switching a view to another level of detail is slow on large projects, because every sheet is read in turn on the calling thread. Failures are nearly silent: a skipped sheet leaves only the reason for the last one in LastSheetError, and a picture that cannot be opened is never reported to the user. I want the switch to read sheets in parallel, producing exactly the same map as reading them one at a time. Each unloadable sheet or picture should be reported to the user through the UI with its reason, once per open project and not again on every switch.

Today LevelSwitch walks the levels that hold the view's scale and calls LoadLevelSheets for each one. That function writes each sheet's origins, YBase, sheet ID and filer scale into the model's shared FileContext, then calls LoadSheetIntoMap straight into the view's map. Because of that shared mutable context and the direct insertion, sheets can only be read one at a time. The only record of a failure is LastSheetError, which keeps the last reason and drops the earlier ones.

My plan splits a switch into three phases. First, LoadLevelSheets only chooses and plans: it flags each sheet loaded and records a private TSheetLoad holding a copy of FileContext with that sheet's origins, plus the resolved path, which is empty when the stored name is refused. Second, ReadSheets reads every planned sheet into a map of its own. Third, MergeSheet runs on the calling thread in level and sheet order; it scales sizes, opens pictures and moves objects into the view's map. I considered locking the shared map and merging from worker threads instead, but the order of insertion would then vary between runs, and I want reading one by one to give the same map. Opening pictures during the merge also keeps that work off the workers. A new LoadThreads setting controls the readers: 0 means as many threads as the machine has cores, and 1 means one by one on the calling thread.

Path checks go through a TFolderNames that is shared across the switch. BuildRasterLayers therefore gains an optional names parameter and falls back to a one-off instance when it gets nullptr. A picture outside the project folder raises EOutsideFolder; I catch it, record it in LoadErrors, and keep it as a frame and name that is never opened. Every sheet or picture failure lands in LoadErrors. ReportLoadErrors passes new ones to the new ShowError hook on TModelUI, skips any already in ReportedLoadErrors, and clears the list. OpenFile clears the reported set so that a newly opened project reports again. The read-only flag that LoadSheetIntoMap's state used to set probably has to come from the planned load's state now, and I need to confirm that.

Tests should check that a switch with LoadThreads 1 and with several threads gives identical maps. They should check that two failing sheets both appear in a single ShowError call, and that a second switch stays quiet while reopening the project reports again. They should also check that an outside-folder picture is listed but never opened.